The run log writer and the scripting parameter read/write functions currently take the entry point's whole globals struct, yet each needs only one piece of it. That couples the params code to the entry layer and forces tests to build globals. They should take only what they use.

Right now writeRunLog takes a FilterGlobals pointer and reads only globals->result, which it writes after "Result = ". A null globals makes it return noErr before anything is written. readScriptingParameters and writeScriptingParameters pass their globals to suitesOf, which reads only globals->filterRecord. The params files include entry/filterGlobals.h just for this, so the lower layer depends on the entry layer. I'll make writeRunLog take the block and an OSErr result, and make the scripting functions take a const FilterRecord*. doRunStage already has record, so it can pass record and globals->result. Passing the whole struct as const is the other option, but it would keep the include and the coupling, so I won't do that.

The null-globals early return goes away. A null block still returns noErr. A null record still yields no suites, so read returns false and write returns 0. In the tests, logRun passes the result straight through. The writeRunLog(nullptr, block) check goes, and so does the filterRecord-cleared case. The null-record and null-block checks remain. FakeHost drops its globals member, and the headers lose their FilterGlobals forward declarations.